Test cases that drive the application singleton leak state into each other. A case that opens a database, shows the main window or sets theme, question, quiz or import fields leaves them behind. The only cleanup is a hand-written helper in the sheet tests that clears some flags and misses the rest. I want one way to put the whole application back to how it is at start: windows closed, database closed, every property at its start value. Tests can then start clean and fail for their own reasons, not because of an earlier case.

Today TestSheet has its own private resetState that clears seamCalls, quitGranted, endDone, a set of f-flags, the wOptions/wQnA/wTheme/wQuiz window flags, qid, tid and tidsave, and removes the prefs file. It knows nothing about the open database, the main window, the result set in dbrs, the ntab/pValue/pColor tables, the import replace list, the quiz kind or the stream flag. Each new test file (theme commands, file commands) would need its own growing copy. The copies would drift from the real set of members, and that gap is the cause of the leaks. The reset belongs on Tavix, where a new member can be added to it in the same place it is declared. The sheet tests then drop their copy and call the shared one.

The reset must close windowMain so the QPointer goes null, and close db. It must also restore values that are not simply empty. ntab goes back to 10001 entries, pValue to eight zeros, and pColor to eight entries. dbrs must become a result that is neither ok nor holding rows. quizKind returns to All. The definitions such as lf go back to empty as well, because they count as start values until App2Definitions runs again. A test that needs them has to re-run start-up.

The test in TestDefinitions sets a non-default value on each of these except pColor and lf, including a live dbrs from a real query on a fixture database and an open main window. It then calls resetState and checks every one of them, plus that the window is gone and the database is closed. Since windows now close and reopen between cases, the sheet fixture should probably wait until its windows are active rather than sleep for a fixed time.